Two copies of the cashier program can run on the same installation when different users or sessions start them, because the single-instance lock lives in a per-user runtime folder. It should allow only one program per installation. A lock file that cannot be opened should be reported as an error, not treated as a second launch.

Today `main` builds `TSingleInstance` with no folder. The constructor then takes `$XDG_RUNTIME_DIR`, falls back to `/tmp`, and names the file `ZarvexCashier-<uid>.lock`. Another user, or a session with a different runtime folder, gets its own lock, so both programs run on the same data. Also, when `open` fails, `Acquire` returns false with no reason, and `main` logs it as an attempted second launch and exits with 0. I'll require a folder and pass `GlobalVars().FlagsPath`, so the lock belongs to the installation. The file name drops the uid, and `Acquire` creates the folder if it is missing. Since `flock` needs no write right, I retry read-only on `EACCES`. I'll keep the errno text in `Error()`, left empty when another process holds the lock. With that, `main` can log the lock path and the reason, and exit with 1.

The tests should pin down several cases. Two guards on the same flags folder conflict even when `XDG_RUNTIME_DIR` differs. A folder path with or without a trailing slash names the same file. A lock file that can only be read still locks, and a second guard on it fails with an empty error. A folder that cannot be created, because a file is in the way, gives a non-empty error. Whether a lock file made by another user can be opened depends on its 0600 mode, and that probably still needs a look.